A graph traversal's memory bound counts only the bytes of AGE's text, but the engine holds far more than that once rows become values. A result of many nulls or small values costs no text yet uses real heap for each value and row, so the 32 MB bound does not hold. Traversals can also run on sessions that have no temp_file_limit, for example sessions opened before the working role's setting was applied, or a deployment that never set it. The bound should count what the process actually holds. Traversals should never run without the temp-file bound, and the refusal message should tell the operator how to fix the setup.

Today graph_traverse reads rows in batches. For each column it adds the length of AGE's text to a running byte count and checks it against kMaxResultBytes before turning the text into a value. A SQL NULL adds nothing, and a short scalar adds a few bytes. Yet each value occupies a json::Value slot, and each row is a vector with its own heap array. The slot the row takes in out.rows is also copied around when that vector grows. So a result of millions of nulls passes the bound and uses many times 32 MB. The comment beside kMaxResultBytes already admits that values take a few times their text.

I will count the process's heap instead. held_bytes walks a json value and charges a malloc block for each heap allocation. Strings get their object plus their buffer when the capacity is past the small-string limit. Arrays get their object, their element array and what each element holds. Maps get their object plus, for each node, a block of the tree's links, the key and the value, plus the key's buffer and the value's own held bytes. Binary values get their object and their capacity. Scalars live in their slot and count zero. The block model follows glibc: an 8-byte header, 16-byte steps, 32 bytes at least. It is an estimate, but a stable one that tracks reality much better than text length. held_row_bytes charges the row's slot three times, because the outer vector doubles and briefly holds old and new arrays, plus one block for the row's column array. I charge the row before emplacing it, so a flood of empty rows stops without being built. Each value is charged after it is converted, because its size is only known then. The message in kOverResult changes to speak of the engine's memory, not AGE's text.

Now the temp files. Conn learns temp_file_limit_kb when the session opens, with -1 meaning none. In the body I refuse a session with -1: I discard it and return a backend error that names the fix, QUORVEL_ADMIN_URL or the ALTER ROLE. The hard case is sessions opened before the role was granted its setting. These carry -1 even though the role now has a bound. So I note steady_clock at the call's start. If the refused connection was created before that moment, it is stale. with_read is then retried, and the pool probably opens a fresh session that picks up the role's setting. A session created during this call that still lacks the limit means the role has no bound, so the error stands. Retries stop after pool()->size() retries, so a pool full of stale sessions is drained but never loops forever. stale is reset at the top of each body run so a later clean pass ends the loop. The warning differs between the two cases.

Elsewhere, connect must grant the working role's settings before the working pool opens. Otherwise every fresh pool starts stale. It now learns the role through its own short session, and grant_working_role runs before connect_no_migrate.

Tests should pin down these cases. A result of many all-null rows must trip kOverResult where text counting would not. Map and array values should be charged per node. A session opened before the role's limit was set should be replaced and the traversal should then succeed. A role with no limit at all should be refused with the message naming QUORVEL_ADMIN_URL.